Parts of the source are not laid out the way the project's formatter would lay them out: some conditions wrap earlier than the line limit needs, and short switch cases each take several lines. Bring these places in line with the formatter so a formatting check passes and later changes don't carry unrelated layout noise.

In CountOpen the condition on the directory entry wraps after the fstatat call, even though the device comparison still fits on the first line under the wider column limit the formatter now uses. In TakeHold the switch over OtherOpeners puts each case label and its single return or break on separate lines, while the formatter's style keeps short cases on one line. Behaviour stays exactly the same: the same comparisons and the same mapping of Found, None and Unknown to THold values. So the only job is to reflow the text.

I'd rather run the formatter across the tree than hand-edit these spots, so every file matches the same configuration. The other files show the same style: longer lines, one-line function signatures, and aligned ternaries. Tests need no new cases. The existing suite passing, plus a clean formatter check, is enough to confirm that nothing but whitespace moved.